When settings are loaded from the settings file or reset to defaults, the main window's controls do not show the new values: check boxes, numeric text boxes and shown text boxes keep their old contents. Users then see values that differ from what is actually in effect. The window's controls should reflect each setting once it is applied.

Today lf_forEachSetting only walks the setting groups in order and calls handle on each setting: switches, checkBoxes, numbers, shownNumbers, texts and shownTexts. Nothing tells the window's controls that a value changed, so the check boxes and edit boxes keep stale contents. Bindings are now going to carry the control's HWND, null until the window creates it, so the file code can push values into controls from any thread. The helpers gf_setCheckBox, gf_setTbInt and gf_setTbText come in through core/parameter_controls.h. Putting the update inside the shared walker, instead of in each caller, covers every path that uses it. I show check boxes and shown numbers right after each handle. For shown texts I only update once the whole group is handled, probably because some texts depend on each other, though I still need to check which ones. The header comment should explain this ordering.

Edge cases: a control that does not exist yet must leave the helpers as a no-op. Switches, plain numbers and plain texts have no controls, so they get nothing. The scan-switching code elsewhere also needs gf_setCheckBox after saving. A test should check that after a load the helpers receive the final values, that shown texts are updated only after the whole group is handled, and that nothing crashes while the window handles are still null.